Drawing a spectrum frame on the image page is too slow. Each frame maps every trace point to pixels on its own, point by point. It also redraws the unchanged graticule every time, and it breaks traces into pieces at every yield. Frames should draw faster and look pixel-for-pixel the same as they do now, including after any setting the graticule depends on changes.

Today each Line call on ScopeImagePage maps both of its ends through toPixel. It joins onto the pending polyline only when the mapped start equals pending_.last() and the pen matches. A trace of thousands of points therefore maps nearly every point twice. applyPen also resets the composition mode on every flush. I will remember the user point of the last pending pixel in lastX_ and lastY_. When a Line starts exactly there, I reuse the pixel instead of mapping it again. I will also add a batched PolylineTo: the first point goes through LineTo, so the usual join test still decides whether the polyline continues, and the rest go through one PixelMap built once. PixelMap has to be the same function toPixel uses, or the batched and single paths would disagree. The class can no longer be final, because a test subclass must override KeepPicture.

Keeping the picture means holding a copy in kept_ that RestorePicture puts back. Move must drop that copy whenever the image is resized, or a stale, wrong-sized picture would come back. A test should draw the same frames on a keeping page and on a page that refuses to keep. It should run them through every change the graticule is drawn from, such as offset and colour, and expect identical images.